The file accessor and relation layer reports every outcome as a returned status code (found, end of file, cannot use the file), but nothing makes a caller look at it. Calls to open, read, insert, update or delete are dropped on the floor in places, so a failure passes unnoticed or is reported wrongly. For example, when the password window's insert of the access record fails, the user sees the error of the read that follows instead. I want the build to flag any ignored result where ignoring it is a bug. Where a result is dropped on purpose, the code should say so and why.

Today `FileAccessor` and `FileRelations` return plain `int` status codes from their data operations. The comments spell out the meaning: 0 read, 5 end of file or not found, and 3 for a read error or a file that cannot be used, where a pass that meets 3 must stop. The compiler does not care whether a caller reads that value. The password window shows what goes wrong. `Access().add()` is called with its result thrown away, then `set()` and `next()` run, and if those fail the stop box shows `pf::error()` from the read. When it was the add that broke, that is the wrong message.

The cause is not one bad call site. The interface lets any call silently drop a result that decides whether the record is there. I want to keep the status-code convention rather than switch to exceptions. Callers already branch on these codes, and a move to exceptions would touch every call site and every override at once. Marking the operations `[[nodiscard]]` keeps the behaviour the same and turns each forgotten check into a warning I have to answer.

I don't mark everything. The candidates are the calls whose result says whether data was read or written, or whether the file is usable: `FileOpen`, `FileFetch`, `FileFetchOrClear`, `FileNext`, `FilePrevious`, `FileInsert`, `FileUpdate`, `FileDeleteRecord`, `AccessorFirstUse`, their quiet variants, and `RelationOpen`, `RelationUpdate` (both forms) and `RelationDelete`. I'll leave some unmarked: close, the throw helpers, which return a level that is mostly informational, priming, field checks and `RelationSetQuickScan`. Those are routinely called for their side effect, and marking them would bury the real findings under noise. `FileCreate` also changes to return `pf::Err` instead of `int`. `CategoryAccessor` already compares its result against `pf::Err::None`, so the typed return says what the value is.

An attribute on a base virtual probably doesn't cover calls made through a derived type. So the overrides need it too: `AccessorFirstUse` in the category, defaults and website-site accessors, and `FileCreate` in `CategoryAccessor`. In that override the cleanup after a failed add also needs a look. The close and the removal of the half-made file are not what should be reported. The error that stopped creation is kept, and those two calls get an explicit `(void)` with a comment.

Every call site the new warnings reach then needs a decision. Some discards are deliberate. The password window's `RelationUpdate` on teardown reports its own failure. The browse window's `RelationUpdate(change)` reports itself too, and the list then shows the file's record. Those stay as `(void)` casts with a sentence explaining why. The add in the password window is a genuine bug: I'll check it first and show its error, and read back only when it succeeded. Nearby code that compares driver results with 0 should move to `pf::Err` while I'm in there. That covers the website browser's `step` lambda and its search loops, and the driver's `Err` signatures back that up.

The attribute itself is checked by the build, so no runtime test covers it. What a test should pin down is the behaviour fix: when inserting the access record fails, the user is shown that insert's error, not one from a later read. For `CategoryAccessor::FileCreate`, a failing add should leave no file behind and should return, and set, the add's error rather than one from the close or the removal.